The status window assumes only one serial posting (Action or a Listing call) ever runs at a time, but several posting objects can now run their serial exchanges side by side, and those exchanges report from the engine's worker threads. With two serial postings in flight, one's end clears the in-flight state while the other is still running, and one posting can append "Posted" under another's "Posting" line. Reports from worker threads also touch the status off its own thread. The window should stay accurate, in order, and on its own thread however many serial postings overlap.

Today InFlightStatus keeps m_serialInFlight as a bool. serialStarted sets it true and serialEnded sets it false, sets m_serialIsLatest, and appends "Posted" to m_serialLines whenever the exchange replied. text() shows m_serialLines alone when m_serialIsLatest holds and the per-board total equals the bool cast to int. That works for one serial posting. With two it breaks: the first to end turns the flag off while the second still runs, and it writes "Posted J1" under "Posting J2". InFlightView also forwards setStatusText, exchangeStarted and exchangeEnded straight into the shared status from whatever thread the exchange runs on.

I am making the flag a counter. serialEnded treats its lines as latest only when the counter reaches zero and m_serialLines is still exactly "Posting " plus its own job code. Only then does it append "Posted". Otherwise the window falls back to the board counts, and the "Posted J2 (default)" form that remove() leaves. text() also requires total <= 1 before it shows the serial lines alone, so two serial postings side by side show counts instead of one hiding the other. For threading, the view gets a QObject receiver. onOwnThread runs a change directly on the receiver's thread and otherwise queues it there with QMetaObject::invokeMethod. Calls from the same worker thread then arrive in the order they were made. Because the receiver dies with the view, queued calls are dropped along with it instead of reaching a dead view. Locking the status would also avoid the cross-thread calls, but the window itself belongs to the thread that made it, so queuing is the better fit. I still need to check that the view is always created on the GUI thread. The header comments need updating to match.

Tests should pin down two cases. In "~+J1 ~+J2 ~-J1 ~-J2", the last one to end alone shows "Posting J2\r\nPosted J2". In "~+J1 ~+J2 ~-J2", the window shows the counts and "Posted J2 (default)", never J1's lines.